Parsing each overview line during a group scan copies every field into new strings. That is costly on large groups. Parsing should borrow from the line instead, while the stored article details and retrieval keep working correctly after the line is gone.

Right now `RetrieveOne` builds `e.article` straight from the `OverviewRecord` fields. It passes `record.sender` to `SetFromText` and hands `record.number` to both `RetrieveArticle` and `LeadingNumber`. Once the record's text fields become non-owning views into `line`, the brace initialisation of `CurrentArticle` probably no longer compiles. Worse, anything kept past this call would point into a line the caller may reuse. So I convert subject, sender and date to `std::string` explicitly where the article is stored. I then feed `SetFromText` from `e.article.sender` rather than the view. That way the status reads from memory that lives as long as the article does.

For the article number, I make one owned string. I pass it to `RetrieveArticle`, which probably still takes a string, and reuse it for `LeadingNumber`, rather than converting twice. Other callers of `Parse` need a look for the same lifetime problem. A test should pin down two things: after a retrieve, the stored subject, sender and date still match the input once the line buffer has been overwritten, and `mark` still gets the leading number when the result is 1.